When an entry being extracted has a name that equals the short (8.3) alias of a different file already in the folder, extraction treats it as a clash with that file. It should free the alias so the entry gets its own file and the other file is left alone.

Today ResolveShortNameClash only detects the case. It returns false when the found file has no short name, when its short name is just its long name, or when the requested name is not that short name. In the real clash case it also returns false, because the file layer has no way to give the other file a new short name. The caller then asks about overwriting as usual, and that can replace a file whose real name is different.

The platform layer now has ReleaseShortName(name, existing), so here I only need the other file's full path. That is the folder of the requested name plus the long name from found.name. I copy `name` into a MaxPathSize buffer and write FileNamePart(found.name) over its name part, limiting the write to the space left after the folder. I then return what ReleaseShortName returns. This helper tries a rename round trip and reports success only if the alias is actually free afterwards, so on file systems that derive short names from the long name alone it still returns false and the caller's prompt stays the same. A test should cover a clash where the alias gets freed and the prompt is skipped, and also the non-clash cases that still return false.